The updater's tests script their HTTP traffic through their own fake client in a separate fakes namespace. Other unit tests use a different scripted client, so the project keeps two fakes that do nearly the same job with different habits: per-URL queues and handlers on one side, an ordered list of answers and a fallback on the other. The updater tests should run on the one shared fake HTTP client and check the same behaviour as today: what the feed and download answer, and which requests and headers were sent. Then the old fake can go.

The fixture builds `Updates` with `.make_client = http->factory()` and holds a `std::shared_ptr<fakes::FakeHttpClient>`. Tests script replies with `http->answer(url, response)`. Two tests swap a URL's queued replies for a handler with `answer_with`. The header check walks `sent.request.headers`, because `sent()` returns records that pair each request with the client options it was made with. The shared fake in `zelmar::testing` works differently. Per-URL answers come from `answer_for`, and the last one stays for every later request to that URL. Unmatched requests go to the ordered `answers` deque, then `fallback`, then `otherwise` (a 204). `sent()` gives plain `platform::HttpRequest` values, and the options live apart in `made()`. Code that builds its own clients gets `testing::client_factory(http)`.

Most of the work is mechanical. The member type and every `std::make_shared` that resets `http` between cases become `testing::FakeHttpClient`. Each `make_client` argument, including the one in the key-and-base table test and the no-installer case, becomes `testing::client_factory(http)`. Every `answer` call becomes `answer_for`, and the no-Authorization loop reads `sent.headers` directly. Two replies queued in a row for the feed URL, such as a failure followed by a 204, should still come back in that order. This is the queue-then-sticky rule both fakes describe, so the failed-check-then-retry test keeps its meaning.

The two `answer_with` uses need more thought, since the shared fake has no way to swap out a URL's queue. In `ChecksRunOneAfterTheOther` the handler blocks on the first feed request until the test lets it go. I can't call `publish()` and then set a handler, because `answer_for` answers for a URL take precedence over `answers`, and the fallback only runs once `answers` is used up. A scripted feed answer would therefore shadow the handler. So I script only the package URL with `answer_for` and give the feed to `fallback`, a lambda carrying the same first-call gate. It is the only unscripted URL in that test, so it always lands there.

In `OfTwoInstallsAtOnceOneInstalls` the old code checked first and then replaced the feed queue with a 204. With queues that only append, adding a 204 after the check would probably leave the manifest at the front, since the one sticky answer never got popped. A later look at the feed would then still see 0.2.0. Adding the 204 right after `publish()` and before the check gives the order manifest then 204. The check takes the manifest, and the 204 stays for every later request, which is what "a second look at the feed finds nothing newer" requires.

Elsewhere, the release-feed tests move the same way: they read the client options from `made()` rather than from each sent record. The fixture's `publish()` helper and `feed_requests()` keep their shape. `sent_to(url)` still exists on the shared fake, so counting feed requests needs no change. The old header's usage comment and namespace go away along with it. Any other user of `fakes::FakeHttpClient` still needs a look before the old file is deleted.

The tests should keep pinning the same behaviour as before. The feed request carries no Authorization header. Scripted failures come back in order, and the loop rechecks after a failure. While one check is blocked inside the feed request, a second check waits its turn. After a package is taken, a second install finds nothing newer, and only one of two concurrent installs runs the installer.